When the kernel keeps losing inotify events, for example when its queue overflows during a storm, the watcher starts rescan walks of the tree back to back. One core stays busy with walks. Rescans should be spaced out so that one walk covers many losses and CPU use stays bounded, and no loss should be dropped without a rescan.

Today the backend's event loop waits in epoll on two descriptors, the inotify fd and the wake eventfd. It crawls whenever the translator has work, so every loss that calls for a rescan can set off a fresh walk as soon as the last one ends. I want a gap after each rescan that lasts at least a fixed floor and at least as long as the previous walk took. Then during a storm, walks fill at most about half the time. A sleep inside the loop would stop the backend from draining the queue and from seeing the wake signal. So I add a third descriptor to the epoll set, a monotonic, non-blocking timerfd, and enlarge the events array to three.

The header needs a constructor that takes the timer. It also needs the time the current rescan started, the earliest time the next one may start, and a flag for whether the timer is armed, so it is not re-armed or left pending. A new method, rescanWhenDue, records when a rescan ends and starts a wanted rescan only once its allowed time has passed. Edge cases: several losses during the pause have to fold into a single walk, and a loss that arrives while the timer is armed must not be lost. Tests should pin down that the pause holds the floor, that it stretches when a walk runs long, and that a loss during the pause still leads to exactly one later rescan.